The accessibility layer now changes the window for everyone, not only for screen reader users. The volume knob and the site link are Tab stops. Pressing the sound switch from the keyboard keeps the focus on it, whereas a click moves it to the header block. The score count carries an extra tooltip about a key that only speaks under a screen reader.

Without a screen reader, the window should behave exactly as designed, with only the design's tooltips. These extras should appear when a screen reader starts mid-game and go away when it stops. That includes moving the focus off the knob.

Today the accessibility code applies its additions unconditionally. `completeKeyboardOrder` gives `LblSite` and `Volume` a `Qt::TabFocus` policy and chains `Txt[30]`, `ZoneT1`, `Son`, `Volume` and `LblSite` in the tab order. `nameHeader` sets a tooltip on `LblNbR1` naming `scoreKeyName()` for everyone. A `ReturnClicks` filter lets Return press a button as Space does. `Voice::say` already gates itself on `QAccessible::isActive()`, so speech is the one part that respects whether a screen reader runs. A sighted user without one therefore gets extra Tab stops, a tooltip about a key that says nothing to them, and a switch that keeps the focus when pressed from the keyboard.

The root cause is that the accessibility features were designed as always-on. A single check at construction time is not enough either, because a screen reader can start or stop while the game runs. I want one place that answers "is assistive technology active?" and signals when that changes: `AssistiveTechnology::active()` plus a watcher with `activeChanged`. Everything conditional hangs off that signal. The count's tooltip is set from the current state and updated through a connection owned by `LblNbR1`. The Tab stops for the knob and site link are granted or withdrawn the same way. The keyboard behaviour of the switch depends on it too: under a screen reader the focus stays on `Son`, so the reader can announce the new checked state. Otherwise the focus goes to `ZoneT1`, as after a click. Return still presses the switch in both cases.

I could simply re-check `QAccessible::isActive()` at each use. That does not cover focus policy and tab order, which are state rather than actions. Withdrawing a focus policy also does not move a focus that already sits on the widget. So when the reader goes away while `Volume` has the focus, I have to move the focus myself, to `ZoneT1`, the header block that already serves as the focus target after a click on the switch. The tab-order setup no longer belongs in the window's builder as a fixed step. `buildTabOrder` and the builder's comment about tab order go, and the keyboard handling probably gathers in its own unit.

Some things must stay constant regardless of state. The accessible description of `LblNbR1` still names the key, since only assistive technology reads it. The design's tooltips on `LblCode0`, `LblCode1`, `Son` and `LblSite` stay. Focusing an answer box must behave the same either way: a click leaves the caret where it fell, and Tab selects the whole text. That selection is probably posted after the focus event, so the test has to wait briefly before checking.

In the tests, a `screenReader(bool)` helper drives `QAccessible::setActive`, and cleanup switches it off so rows cannot leak into each other. The tooltip test walks every child widget and checks that the set of tooltips is exactly the design's, plus the count's only when assistive. The tab-walk test runs three rows: no reader, reader, and reader started then stopped with the focus on `Volume`. The last row must see the focus land on `ZoneT1`. Each row walks forward through the panels, the header and back, then checks the focus policies of `Volume` and `LblSite`.

The switch test runs both ways and compares the focus after Space and after Return. It puts the focus back on `Son` between the two presses, since without a reader Space moves it away. The knob and site-link keyboard tests now need a reader active, because otherwise those widgets are not focusable. The old check that the tooltip names the score key comes out of the naming test, since the tooltip test now covers it.